Each brick type's facts are scattered. Its names sit in one table, but its point awards for ball hits and blasts, and how many hits break it, are hard-coded in the ball, blast and power-up code. Every fact about a brick type should live in one per-type table, so scores stay consistent and a type can be changed in one place.

Right now the header's names table, BRICK_TYPE_NAMES, holds only the word, label and name of each type. The awards live elsewhere: in the ball code's STANDARD_AWARD, INVISIBLE_AWARD and EXPLOSION_AWARD, and as literal level_award(3, 5, 7) and (7, 10, 15) calls in the blast and invisible-reveal code. The blast code also decides "breaks at once" by listing the multi-hit types. I'll widen that struct into a full row per type, adding hits, hit_award and blast_award, and rename it BRICK_TYPE_TABLE. Keeping separate names and score tables would only move the scatter.

The rename touches every reader. In this file that is the editor's hover help and the brick list labels, which only change the identifier. The parser and the preview writer need the same edit. The explode test becomes "hits == 1". It must guard the type range, since a cell's type can be 0 after an exploding brick is hit.

The two-hit ball award must stay 7/10/15 and the exploding blast award 7/10/15. The exploding ball hit must stay 11/15/20. A test should check the scores per difficulty for each type, for both ball hits and blasts.